When the beatmap cache file is damaged, opening the cache fails outright and callers have to scan without it, leaving the bad file in place so every later run hits the same error. The cache is only derived data and should heal itself. Whatever sits where the cache file should be (garbage, a text file, a directory, another program's database), opening should start a fresh cache, keep the old file under a timestamped name, and log one line saying so. A cache left open by a process that died should also be distrusted. Large batches of records should be written in a single transaction.

Today the cache is one LMDB file in the user cache folder with nothing beside it. When that file is garbage, `DB::Open` returns an error naming the file, leaves the file untouched and releases its lock, and the existing test pins exactly that. The discovery test around it expects the scan to run without the cache and log once. So one bad file makes the cache permanently useless until someone deletes it by hand, and every run repeats the error.

I want to move the store to SQLite rather than patch the LMDB path. The discovery damage cases include pages overwritten with the header still intact and a single page overwritten, and the scan must not crash on them. A memory-mapped B-tree reading pages it trusts is a poor fit for that, while SQLite reports a corrupt or foreign file as an error I can catch and act on. The tests then drop `lmdb.h`, and the discovery fixture's hand-written `mdb_*` record count becomes a call to a shared `countRawMapRecords` helper, so both test files count rows the same way. Probably the `putRawMapRecord` helper also has to be rewritten for SQLite; that still needs a look.

On open, any failure to recognise the file as our cache means renaming it to the cache name plus `.corrupt-` and a compact UTC stamp of sixteen characters ending in `Z`, creating a fresh database, and writing exactly one stderr line that contains "started a fresh cache" and the set-aside name. "Not ours" has to cover more than garbage bytes: a plain text file, a header overwritten with other text, a directory with something inside it (renamed, not deleted), and a valid SQLite file whose `maps` table has the wrong columns. The last case means I check the schema, not just whether SQLite opens the file.

The second trigger is an in-use marker. While a handle is open I write a marker next to the data, and a clean close removes it together with the WAL journal. If open finds a marker left by a process that has ended, the last writer may have died mid-write, so I start fresh and log "in use by a process that ended". After a clean close the next open must log nothing and keep the stored record. The folder layout changes with this: while open there are the cache file, its `-wal` file, the marker and a lock file; after close only the cache file and the lock file remain. The lock file has to persist because the second-handle waiting and timeout behaviour still relies on it.

For bulk writes I want a `PutMaps` that puts a whole vector in one transaction, accepts an empty vector without error, and leaves exactly as many rows as it was given.

The tests should pin down the exact file names after open and after close, and, for each damage kind in a loop starting from a clean folder, that open succeeds, the log has exactly one newline, exactly one set-aside file exists with the stamp shape and is named in the log, the old record is gone, and a new put followed by a get works. The dead-marker test covers both the distrusted open and the quiet reopen after a clean close. The bulk test writes 600 records with distinct MD5 keys, samples some back, closes, and checks the raw row count.